The fuzz target for message files only tests the in-memory path, where every file is split at CR LF or a lone CR. It never sees a file read by LF, never reads through the disk path the editor and sender use, and skips the editor's text box on load and save. So differences between disk and memory reading, wrong line numbers, stray line breaks in the comment, or text the box changes would go unnoticed. The target should cover all of this. It should also match how the read-back now turns CR and LF in a text into blanks.

Today the target splits the input with Righe, checks that only line ends are lost, and scans it with ScansioneComune. It then rebuilds what the editor would save straight from TestoEditor and the raw comment, and checks that the result ends in "\r\nend\r\n". Load, save and the sender's records all come from that same in-memory scan. The read-back file drops CR bytes from the input, so its expected text count is based on the size minus the CRs.

The weak spot is that the program no longer reads that way. A file can be read by LF or by CR, and only part of it is read: up to the end marker's line. Reading from disk happens block by block, which is exactly where a split CR LF or a miscounted line number could go wrong. I still keep the first check, that Righe loses only line ends, but I build the joined form with a small helper, Unite, so the LF case can reuse it. Then I ask ParteUsata which part of the file is read and by which end. When it says LF, the used bytes must hold no CR and must rejoin exactly with "\n". Otherwise RigheLette must agree with Righe. If the part stops short of the input, the last line read has to be the end marker, and there must be more than one line.

For the disk path I write the bytes to a temporary file and call LeggiMessaggi, expecting success and no error text. The scan must match the in-memory one field by field, including numeri. Each line number must point back at the same text in righe, so a wrong count shows up directly. The temporary directory is static so it is not recreated on every input. I place it under /dev/shm when that is writable, to keep the disk out of a hot loop, and fall back to the default location otherwise. I considered feeding bytes to an in-memory device instead, but that would skip the file path the editor and sender actually use.

The save check should go through a real QTextDocument, since that is where the box can rewrite characters. I put the visible text in, take toRawText back, and turn it into a body. That body must equal TestoEditor's text, and it is the one saved. The comment passes through SenzaACapo, because a comment read by CR could hold an LF and would otherwise split into two lines in the saved file. I drop the literal "\r\nend\r\n" test. Comparing Righe of the saved file with the expected lines already pins the shape, and I probably don't want to tie the check to one line end. Re-saving must still change nothing, and the sender must still send the same records.

The rule that a kept line of LunghezzaVoce to LunghezzaMassimaEditor characters comes back unchanged belongs with the other filter checks. So I move it into VerificaFiltri and simplify the expected-lines loop in the main body.

Finally, the read-back now turns CR and LF in a text into blanks, so FileLettura replaces both with spaces instead of deleting CR. No byte is removed any more, so the expected count becomes the smaller of 185 and the full size divided by 16, plus one. Re-saving the read-back file and the sender's records from it are still checked.